Engine options and the block size derived from them live in global state (EngineOptions, BlockBytes). Every playback and benchmark therefore reads shared values it cannot own. Each playback should carry its own options and block size, so separate playbacks stop sharing hidden state. The benchmark driver also has to keep building against that.

Today TakeEngineOptions copies the AdvancedOptions into the global EngineOptions and probably sets the global BlockBytes. Everything downstream reads those globals: block sizing, the WAV header, the encoder rate, the play delay, the strobe shapes and the memory-block check. This benchmark driver does the same. It calls TakeEngineOptions with only the options, sizes its buffer from BlockBytes and prints frames per block from it, while GenerateBlock already takes BenchPlayback. The playback state is passed around but does not hold its own configuration. I'm moving the options and block size onto PlaybackState as Options and BlockBytes, and TakeEngineOptions now takes the state it fills. An alternative would be to keep the globals and only sync them, but that leaves the hidden coupling in place.

In this driver, Calculate has to pass BenchPlayback to TakeEngineOptions. The main function has to read BenchPlayback.BlockBytes for both the buffer and the frames-per-block print. The Google Benchmark file and the playback and file-output paths change the same way. A test should check that BenchRecord followed by GenerateBlock still gives the same checksum and frame count as before.